The main window's "More Calcs" menu offers only About and Settings. The other calculators (Alkalinity, Borax, Calcium Hardness, Cyanuric Acid, Dilution, pH, Pool Volume, Salt Calcs, and Saturation Index) cannot be reached from it. The menu should list all of them in a fixed, non-alphabetical order, with no shortcuts or access keys. Saturation Index is to appear greyed out for good. An entry should show up only when its window can actually be built. The pool-size caption and the way the stored pool size is loaded should also match what the calculator windows use.

Today the constructor wires two existing menu actions from the form, abt and settings, to WindowKeeper::instance().show through a small pair table. Every other calculator window has no way in from the main window, even though WindowKeeper already owns a factory per WindowKind. The menu comes from the .ui file, so the only way to add entries today would be to edit the form. That would leave items that open nothing whenever a window's factory isn't registered, for example in a test build that registers only a few.

I'd rather build the menu in code from one static table of object name, caption and WindowKind, in the exact order wanted. For each row I ask the keeper whether it can make that kind, and I skip the entry if it cannot, so an entry exists only together with its window. That needs a small canMake query on WindowKeeper, which checks m_factories. The object names stay the ones the form used, abt and settings, so anything that finds those actions by name keeps working. The form's own About and Settings items probably have to be removed so they don't appear twice; that still needs checking. Saturation Index gets an action like the others but with setEnabled false. Its window is complete, but the menu entry stays off on purpose. Captions go in with fromLatin1 and no ampersands, so there are no access keys, and I set no shortcuts. The lambda captures the kind by value, as before.

Separately, the main window writes "Pool Size (Gal.)"/"Pool Size (L)" and fills txtGal itself. The calculator windows need the same caption and the same raw copy of the stored PoolSize, so I move both into ui helpers, FillPoolSize and PoolSizeCaption, and call them here. Behaviour should stay the same: the text is copied without parsing, and the caption switches on Imperial versus anything else. The bleach caption stays inline because it belongs only to this window. FillPoolSize still runs inside the SettingsError try block, so a failed read behaves as before.

Tests should pin down the menu order and object names when every factory is registered. They should check that an entry is missing when its kind has no factory, and that satind is present but disabled. Triggering an entry should show the matching window. They should also check that Label1 reads the right caption for each unit system and that txtGal holds the stored PoolSize verbatim.